When a file operation fails, such as open, read, write, truncate, reserve or flush, the exception that is thrown carries only a formatted message. Callers that need to react to a particular failure, for example a full disk, a missing file or a permission problem, have nothing to go on except parsing that text, which is fragile. The I/O exceptions should expose the underlying system error code alongside the message, so callers can branch on the cause without depending on the wording.

Every failure path in File turns the system error into text with DescribeError and throws OpenError, ReadError, WriteError or IoError built from that string alone. The numeric errno is thrown away at that point. The constructor and Reserve already keep the code in a local called error. ReadAt, WriteAt, Truncate and DataSync read errno directly inside the throw expression.

I want each throw to pass the code as a second constructor argument. The exception classes live elsewhere, so they need a constructor that takes a message and an int, and an accessor. Those types still need checking, and any other code that constructs them with one argument has to keep compiling. The catch is that errno is global and fragile. Building the message string allocates, and DescribeError probably calls strerror or something similar, any of which may overwrite errno before the second argument is read. The order in which C++ evaluates arguments is unspecified, so reading errno twice in one call is unreliable. I capture it into a const int error right after the failing call and use that one value for both the message and the exception. This matches what the constructor and Reserve already do. In Reserve the captured error already comes before the cleanup ftruncate, so that path stays correct.

Tests should force failures with a known cause, such as opening a nonexistent path (ENOENT), opening without permission, or writing through a file opened read-only, which should give EBADF. They should assert that the exception's code matches, and that the message text is unchanged. The EINTR retry loops stay as they are.